A sound can still be reported as "coming back by itself" when it will not. This happens in two cases. One is a music stream the audio device refused to start. The other is a looping music stream that is fading out to a stop. Callers that rely on that answer then wait on, or skip, a sound that never returns. Only streams that really sound and keep looping should count.

In TZanSound::Play, entry.Started is set to true whatever FAudio->Play returns. The refusal is logged as a warning, but the entry still looks like a live stream. HasChain then counts any music entry with Kind 0 that is Started and Looping and whose Name is among FilesNamed(name). A refused stream therefore counts, even though it neither ends nor loops. A loop that is fading with StopAtFadeEnd set also counts. It is about to stop, yet HasChain says the sound comes back.

I will set Started from the result of FAudio->Play and keep the warning whenever it is false. In HasChain, I will exclude entries that are Fading with StopAtFadeEnd, because a fade that does not stop at its end still leaves the loop sounding. Other readers of Started probably assume a started stream, and they still need a look to confirm a refused stream does not break them. The header comment for HasChain should mention the fading exclusion. Tests should cover three cases: a refused Play leaves HasChain false, a loop fading to its stop gives false, and a plain loop or a loop fading without stopping gives true.